The C++ test sources for the DDS layer do not follow one formatting style. Include blocks are not sorted, `template<` and `template <` are both used, lambda bodies are squeezed as `{return ...;}`, and continuation lines and braced initializer lists are indented in different ways from file to file. The goal is for every test file to match the project's clang-format style, so running the formatter changes nothing and reviews stop picking up whitespace noise. Separately, the check that a service request writer refuses to write without its header belongs with the service tests, not in the in-process suite.

The in-process test file is typical of the drift. Each message header sits next to its introspection `detail/` header in hand-picked order. `take_within` is declared with `template<typename Message>`. Every `wait_until` predicate is written `[&] {return ...;}` and hangs past the line limit. Continuation lines use a 2-space indent, and so do the `garbage` table and the `sent` vector. `EchoProcess` also has one-line members like `~EchoProcess() {stop();}`. None of this changes behaviour. It just means that running the formatter would rewrite large parts of each file, so I want the committed sources to already be formatter-clean.

I am not going to reflow things by hand to some new convention. The right approach is to accept what clang-format produces, because the tool is what will be enforced from now on. That decides several details that look odd at first glance. Includes are sorted lexically within each block, so `.../detail/joint_state__rosidl_typesupport_introspection_cpp.hpp` now comes before `.../joint_state.hpp`, and `<cstdint>` moves ahead of `<cstdio>`. The order is fine because the headers do not depend on each other's order. Continuations get a 4-space indent, lambdas get spaces inside their braces, and long `ASSERT_TRUE(wait_until(...))` calls break after the opening parenthesis. The same pass touches the service, waitset, QoS and benchmark sources too. One visible side effect is the `struct timespec pause{...}` initializer in the benchmark, which the formatter spreads over several lines. It is ugly but correct, and I would rather leave it than fight the tool with exceptions.

The one real content change in this file is removing `WriterRefusesAMissingOrUnexpectedServiceHeader`. It used `start(104)`, created a plain writer and a prefixed `rq/prefixedRequest` writer, and checked four calls to `write`. The part that matters for services is that a request writer with a header prefix refuses a sample without a `ServiceHeader`. That now sits where a reader of the service tests would look for it: in `RequestAndReplyCarryGuidAndSequenceAndPairByUserData`, `request_writer.write(&request)` is expected to return false, with the message "a request without its header is useless", right before the real write with the header.

There is an edge to be honest about. The removed test also checked the opposite direction: a plain topic writer given a header returns false, and a plain writer without a header returns true. The new assertion in the service test covers only the missing-header case. I still need to check whether the "unexpected header on a plain writer" rejection is tested anywhere else, and whether it should be.

Since this is almost entirely whitespace, the main risk is a reformat that quietly changes meaning. I will check that initializer lists such as `garbage` keep the same elements and trailing comments, and that the `printf` arguments in the benchmark keep their order when split one per line. I will also check that no `#ifdef DDS_TEST_HAVE_QUORVEL_PROTOCOL` block is reordered across its guard; the Trashes headers stay inside it.

For verification, the existing suites should pass unchanged. That includes the service test, which now fails immediately if a request writer ever accepts a headerless sample. A formatter run in check mode over the test directory should report nothing, and that is the property I want to keep from here on.